The Xtra large renderer ranks each cell's candidate tiles by running the key sort over the whole difference list, even though it only needs the first few results. The other renderers already get their top candidates through a partial selection that reproduces the candidate sort exactly without sorting everything. Xtra large placement should have the same speed-up. Its results must stay identical to the full key sort, including its own tie order, which differs from the candidate sort's, so that mosaics do not change.

Today SelectBestCandidates finds the first `count` entries of the candidate sort. It takes a threshold T, collects the small candidates, and replays each pass of the Shell sort on them alone, because each pass is a stable insertion sort of the chains `h` apart. ReplayPasses builds the 3h+1 gap sequence itself from the list size. RankCell branches. For PlacementRule::Xtra it calls KeySortBestCandidates, which sorts the whole list, so every Xtra cell pays for a full sort of up to thousands of candidates.

The same argument holds for the key sort. Its passes are also chain insertion sorts. The gaps start at (listSize - 1) / 2 and halve each time, and the list has one more entry: a fixed entry 0 with difference 0. When an insertion reaches entry 0 it stops, since entry 0 holds the smallest key, so it still behaves as a chain insertion. I want to avoid writing a second selection routine. Instead I pass the gap sequence into ReplayPasses and add an order parameter to SelectBestCandidates that defaults to the candidate sort, so existing callers stay the same. For the key sort, candidate i sits at position i + 1 and entry 0 stays at position 0. Candidates with a difference of 0 tie with entry 0, so I have to check those positions carefully. Small lists fall back to a whole-list sort, and that path has to honour the order too. The scratch entries now need room for count + 1. KeySortBestCandidates stays as a reference and benchmark path. RankCell then just picks the order.

The randomized test should run over both orders. It should compare against a reference key sort over entries 0..m, with heavy ties and zeros that tie entry 0. It should also cover a list where the halving gaps leave tied candidates in a different order than the candidate sort does. A benchmark should compare key-sort selection with the full key sort.